Every backup that differs from the last version becomes a new version today, even when only process data (registers, databox) moved. An hourly job therefore piles up near-identical versions. Users want data-only changes kept at every backup, once a UTC day, or never, while program and card changes are always kept.

Today the history store asks only whether the new content matches the parent tree. If anything differs, it commits, and it names the changed parts through ChangedParts. Those parts are "program", "tables", "registers", "databox", "utc bias", card paths starting with "//", or other file names. Nothing says what kind of change a part is, so there is nothing a policy could test. I want a small classifier beside ChangedParts. A part that starts with "//", or the "SendRoot" folder matched without regard to case, is the card. "registers" and "databox" are data. Everything else is the controller's program. That default keeps unknown files safe, because they still count as program. ChangeKinds collapses a part list into each kind once, in the fixed order program, card, data. Callers can then compare the result against a list holding only data to spot a data-only backup.

The commit path needs to change with it. It should call TopLevelChanges instead of SameContent, map each top-level name through PartOfPath, and apply the daily, every or never policy only when data is the sole kind. Describe has to parse the kinds back from a trailer, and fall back to ChangeKinds for older versions. Tests should pin down a few things: the ordering and de-duplication of kinds, "sendroot" in any case counting as card, an unknown file counting as program, and the result for an empty list.